Several benchmark programs each carry their own near-identical console reporter that prints a measured-to-baseline time ratio and flags it as too slow. The copies already drift in wording, in how the limit is printed and in whether time units are accounted for. The award-manager check benchmark should report its check-to-read ratio through one shared reporter, so every program prints these figures the same way.

Today this file defines its own RatioReporter on top of benchmark::ConsoleReporter. It stores GetAdjustedRealTime by benchmark_name for every run. After the normal table, it looks up "BM_WholeCheck/iterations:2" and "BM_ReadAndSplitLines/iterations:2" and prints the check-to-read ratio with "(at most 3)", adding "** TOO SLOW **" when the ratio is above 3. It prints nothing if either run is missing or the read time is not positive. The roster, log report, log file and logging window benchmarks each hold a variant of this class. Only the logging window one scales times by the run's time_unit, and BM_WholeCheck here reports in milliseconds. A raw ratio is only right when both runs share a unit, so the shared reporter should probably normalise units, and I need to confirm that it does.

I am moving to one shared reporter that takes a list of entries: label, measured name, baseline name and limit. main constructs it with the single entry for this program, and the local class goes away along with its need for map and printf. I prefer this to a virtual hook per program because the data list covers every case except the logging window's paired figures. That program can subclass, call the base Finalize, and reuse a shared print helper. A test, or a run, should confirm that the ratio still appears with the 3.0 limit and the TOO SLOW flag, and stays silent when a benchmark is filtered out.